The reading results for an experiment file keep two counts, of adjusted values and of defaulted values, next to the lists of notes that describe each of those values. The counts and the lists can drift apart. I want one source of truth: the notes alone. The reading notice and every caller that checks whether a file read back cleanly should go by the notes.

Today Reader::Keep adds the sizes of adjusted and defaulted to out->adjustedValues and out->defaultedValues. It also appends the same entries to out->adjustedNotes and out->defaultedNotes. So each count always equals the size of its list, and the count fields carry nothing of their own. ReadingNoticeText gates its two lines on the counts and prints the counts, but it lists the notes. If anything ever updated one without the other, the number in the sentence and the list after it would disagree. I'll drop both fields from ExperimentContents and fold their comments into the one above the note vectors. Keep will only append. The notice will test that each list is non-empty and print size() cast to int for ValueToText, so the wording stays the same. skippedRecords keeps its count, because it has no note list.

Every user of the old fields has to change. That means the round-trip and golden-file tests, ChecksEveryValueRead, the cleanliness check in the CheckText checker, and the field-parsing cases, whose expected count becomes size_t to match the size() comparison. The tests should pin that the notice numbers match the listed notes. They should also pin that a rewritten file reads back with both lists empty.